Screen-reader and keyboard users get too little from the main window. There are no keys to start, pause or stop reading, or to give a spoken command. Nothing is said when reading starts or ends. Status lines are not announced as notifications. The pause button's state is not exposed. Blind users need all of this to drive the reader without the mouse.

Today showStatus takes only the text and how long it lasts, and the test checks that the status label's accessible description mirrors its text. Clicking ">" clears the status line, so a screen reader hears nothing when reading begins. I want speech news ("Reading" and its end) to go through a new tellOfSpeech. That news should replace only earlier speech news, never a voice command's result that is still showing. So showStatus gains an aboutSpeech flag, defaulting to false so existing callers keep their meaning. The form also tracks m_statusIsSpeech.

m_announcedSpeaking keeps "Reading" from repeating across sentences, and preview speech is skipped. m_stopping lets the stop handler avoid a duplicate end announcement. I bind F5 to F9 to the buttons so each key does exactly what its button does, and the pause caption stays the one record of pausing. showPauseState derives the pause button's accessible name and toggle state from that caption. Tests should pin the Notification role, the status's Name matching the label text, and "Reading" appearing after ">".